The deductee sort in sortDeducteeRows ranks its key columns on a second thread while the main thread works out exact keys and blank rows. The code that starts that thread is long and fragile. It catches the worker's exception by hand, falls back to running the ranking inline if no thread can be created, and uses a home-made joiner to clean up. The aim is to keep the same overlap, fallback and error propagation with far less machinery to read and maintain.

Right now rankColumns runs on a std::thread. A try/catch inside the lambda stores any failure in an exception_ptr. If the thread constructor throws std::system_error, the ranking runs synchronously instead. A local Join struct joins the thread in its destructor so an early exception on the main thread doesn't hit std::terminate. After the exact-key and blank loops, the code joins explicitly and rethrows rankFailure. That is three mechanisms for one idea: run this concurrently if possible and hand back its result or exception.

std::async with launch::async | launch::deferred covers all of it. The implementation chooses async when it can and deferred otherwise, so the work then runs on get(). get() rethrows whatever rankColumns threw. The future's destructor blocks on an async state, so an exception from the main loops still waits for the ranking before the vectors it writes go away. I'll add a short comment on the deferred fallback. After the change, exception, system_error and thread are no longer needed here, and I swap them for future. A test should check that ranks come out the same and that an exception inside rankColumns still reaches the caller of sortDeducteeRows.